The year-list window (一覧表) has a few everyday problems. It is locked at a fixed size, so on a screen smaller than the window part of it cannot be reached at all. It opens wherever the system puts it rather than next to the main window. And when it is opened on a year it cannot show, such as 2100, the error is reported but the two event lists stay headed "1" instead of 月のこよみ and 二十四節季. The window should scroll when the screen is too small, open beside the main window, and keep proper list headings.

Right now the constructor calls setFixedSize with kDialogWidthDu × kDialogHeightDu dialog units, and BuildControls parents every control directly to the dialog at a hand-placed position given by Du. On a small screen the window cannot shrink, and nothing lets the user reach the controls beyond the screen edge. Create only runs OnInitDialog and calls show(), so the window's position is left to the window manager. The two QTreeWidgets are given setColumnCount(1) and no heading. Their titles are passed only later, through FillYearPhaseList and FillYearTermList, as literal strings. If the year is out of range and ShowYear reports an error, those fill functions probably never run, and Qt's default heading "1" is left on both lists.

I don't want to turn this dialog into a layout-managed form. Every control is placed in dialog units to match the old resource, and the grid frame depends on that geometry. The least disruptive fix is to keep the coordinates unchanged and move the controls onto a page of the same size. That page sits inside a scroll area, and the dialog itself is no longer fixed. So the lambdas capture the page and create their widgets on it. eraCombo still needs this as well, probably for its connections. CYearGridFrame keeps the dialog as its owner but takes the page as its Qt parent. The shared helper from the window-placement header builds that page. The same header provides the helper that positions a window beside its parent. The astro data dialog uses that helper too, in place of its hard-coded position at (50, 0).

Since the dialog is no longer fixed, Create has to set its size itself. I resize to the full dialog-unit size and then place it beside parentWidget() on every call, not just the first. The main window may have moved between openings, and the user may have shrunk the window in the meantime. The placement helper decides what happens when there is no room beside the main window.

For the headings, each tree should be headed from the moment it is built. eventList now takes a title, calls setHeaderLabels with it, and sets a starting column width. Both the builder and the fill functions need the same strings, so I lift 月のこよみ and 二十四節季 into kPhaseListTitle and kTermListTitle. That way the heading set at build time and the one FillEventList sets cannot drift apart.

UpdateData currently skips setText when a field already holds the member's text, so the cursor and selection survive. The main view, the settings dialog and the astro dialog each either repeat that check or call setText outright. I'm replacing all of them with one shared ShowFieldText call so every dialog behaves the same. The year list just calls it for each pair. Whatever that helper does beyond the unchanged-text check is its own concern.

Tests should pin down the following. Opening the dialog with m_strYear set to "2100" produces exactly one message, and the phase list is still headed 月のこよみ (and the term list 二十四節季). Moving everything onto the page must not change what the grid draws. A pixel check over both layouts of a thirteen-month year can confirm that no two grid texts ink the same pixel or touch side by side, and that every text stays inside the frame. Scrolling on a small screen would also deserve a check, probably through the scroll area's scroll bars.